Several sources in the tree, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Line breaks and include grouping drift by hand-editing, and that makes reviews noisy. Bring this file in line with the formatter's output, with no change in behaviour.

In the fuzz target's LLVMFuzzerTestOneInput there is a Check on window.status. It compares the status against "Sending command..., 1 failed! (Failed: " plus std::to_string(failed + 1) plus ")". The line is wrapped by hand, breaking after the first concatenation and indenting the continuation under the string. The formatter instead breaks right after the == and keeps the whole right-hand expression on one continuation line. Only whitespace moves here. The comparison and the expected text stay exactly as they are.

The same formatting pass probably touches the other tests, the probe tool and the emulator's include order, and each of those is also layout only. I won't hand-tune any of them. Rerunning the formatter should leave every file unchanged. The existing checks, including the fuzz target's memcmp on the end block, should still build and still behave as before.